Today, `-o` with an empty name is not rejected. There is no way to name standard output explicitly, and the help does not say when the report file gets created. `-o ''` should be a usage error, and `-o -` should mean standard output, as it does in most tools. The help should state that the file is made before the site is read.

Right now parseCommandLine stores whatever follows `--output` in options->output. An empty string there already means standard output, so `-o ''` quietly turns into stdout and the user never hears that the name was missing. `-` gets no special meaning and would probably be opened as a file literally named "-". So when `--output` was given, I reject an empty value with "empty value in '--output'" as a UsageError. I map "-" to an empty string, so the rest of the program keeps its single convention: empty means stdout. This is better than teaching the writer about "-", because the SiteOptions comment and the output code both key on emptiness.

The help line for -o needs updating. It should say that '-' is standard output, the default, and that the file is made before the site is read, which is what the new opening path elsewhere does. Tests should check that `-q -o - site` prints the report to stdout with status 0. They should also check that `-o ''` gives a usage error, and that an unwritable `-o` fails before a missing root is even reported.